The fuzzing harness seeds only server messages and program messages today. Macro files, which are now recorded and replayed, have no fuzz target and no starting corpus. A damaged or hand-edited macro file could trip the parser, and nothing exercises that path. I want a macro-file target with a small set of realistic seeds: an empty file, one with a comment and a menu selection, and one mixing key presses, a host dialog, a list-view dialog answer and a date request. The fuzzer should then start from well-formed files.

add_protocol_seeds currently feeds two groups into the SeedSet. add_server_message_seeds covers server messages. add_program_message_seeds builds outgoing program messages with helpers such as build_lantw and build_lantwdia. Nothing produces macro-file bytes. Because recording is now a live feature, with Shift+F3 writing comments into a running recording, the macro-file parser needs fuzz coverage. A mutator does far better from valid files than from noise, since the header and record framing must be right before any deeper code runs.

I'll add add_macro_file_seeds under the target name "macro_file" and call it from add_protocol_seeds. I won't hand-write bytes. Each seed starts from macro_file_header() and appends encode_macro_record for each record, so the seeds follow the real encoder if the format changes. For answers I reuse macro_record_of_answer on the same Outgoing values the program-message seeds already use, with the window title "Fenster" and wait_ms set to 300 so the timing field is not zero. That function returns an optional-like value, and I dereference it. That only holds if every seed input is a recordable answer, and it still needs a check per message kind.

The seeds cover a header-only file, a macro_comment record next to a menu selection, and a mix of records. The mix is a window key, a graphics dialog answer with host_dialog set to true, a list-view dialog answer, and a date request. A test should confirm that each seed parses back into the same records and that the empty file is accepted.